The hydrometeor writer needs only a seconds clock, but today it takes a reference to the run's Platform pointer and dereferences it twice at every save check. The writer should depend on nothing more than the clock. Then a writer thread or a test can hand it a plain clock without building a whole platform.

Right now Platform is one interface that mixes console control, key polling, both clocks, sleep and signals. HydWriter keeps a Platform* const* and calls (*clock_)->now(). That is because RunContext holds a nullable Platform* that the writer must follow, and read_from takes the same double indirection. I'll split a small Clock base with a virtual destructor and now() out of Platform, and have Platform derive from it. That way every existing Platform still works as a Clock. I won't add a separate adapter object, because that would mean one more lifetime to manage.

The writer then stores a Clock* taken from a Clock&, in the constructor and in read_from. For that reference to be sound, RunContext has to hold a Platform& built in its constructor, and make_run_context has to take a reference. Callers such as show_banner move from -> to member access. The benchmark's EvalSetup also has to change to pass its NullPlatform by reference. Tests should check that a writer given a fake Clock saves on the interval, and that read_from really swaps which clock is read.